On a large plant, writing the topology views and tearing the world down take far longer than they should. Every view that walks the nodes in id order sorts the whole node list again, and the destructor sorts once more. Each of those sorts reaches into every node to read its id, over and over. The view texts also grow by repeated copying. After a plant has been read, the id order should cost nothing per view, and teardown should stay cheap. Both must still follow the id order the running TM expects, and must stay correct if a node is inserted later.

Today `m_getNodesInIdOrder` copies the raw pointers out of `nodes_` and sorts them on every call. The comparator calls `m_getId()` on both nodes for every comparison. The destructor does the same kind of sort directly on `nodes_`, then resets each pointer in turn. The plant is read-only once `m_populate` has run, so that work is repeated for nothing. On a big plant the comparisons chase a pointer into a different node each time, which is probably where most of the cost lies. I want to compute the order once, at the end of `m_populate`, and keep it in a member. Any insertion empties it. Readers take the cached vector only when its size matches `nodes_`, and otherwise sort afresh. That guard also works for an empty world, and for nodes inserted after population.

For the sort itself, I first gather each id as a `string_view` beside its node pointer. Comparisons then stay inside one contiguous vector and never touch a node. The views stay valid because each node owns its id for as long as the sort runs. The destructor can reuse the cached order, or build it if the cache is stale. It has to `release()` every unique_ptr first and then delete through the ordered raw pointers. That keeps the id order without a double delete. A duplicate insert returns before anything is counted or cleared, so the cache survives it. I also keep a count of nodes per kind, bounds-checked against the array, so the physical view can reserve its text from the tracking-point count.

Tests should pin down several things. Nodes are destroyed in ascending id order. Views list nodes in id order both right after population and after a later insertion. A rejected duplicate leaves the order and the counts unchanged. Any callers that relied on `nodes_` itself being re-sorted still need a look.